The search end-to-end tests can race the program. After a prompt is answered, the status row can be blank for a moment before it is redrawn, and the helper may already treat the prompt as done. Also, no test covers a skip entered with "find text first" after a "Find text last" text. That order should still put the skip first.

Today Answer sends the reply and then waits only until the prompt text is gone from the status row. A row of nothing but spaces also passes that check. So the helper can return while the program is between clearing the prompt and drawing the next status. The next keystroke or assertion then lands on a half-drawn screen, and the test becomes timing-dependent. I want the wait to hold until the prompt is gone and the row is not all blanks. That means something real has been drawn. I compare against a string of spaces the same length as the row rather than trimming, which keeps it simple. Every caller of Answer gets the stricter wait, and no caller has to change.

The test that typed the skip with "f" first and the text with "F" second mostly shows that "F" appends after what is there. The more telling case is the reverse order: text "abc" entered with "F", then skip "!abc" entered with "f". Because "f" puts its entry first, the skip decides, even though it was typed second. I rename the test to say that. I keep the same wait for "Now press <- or ->" and the same expected marks on rows 2 and 4.